A hostile or broken update server can still hurt the update check. A feed that nests elements very deeply, or that lists an absurdly long version, should be refused at once with a clear reason. Version comparison should handle numbers past 2^63 and non-ASCII digits, and it should stay a strict order whatever a feed contains. A server that trickles bytes should run into a deadline. Deflate and gzip bodies should be expanded within the feed's size limit, and other encodings refused by name. Reading the feed must not block the thread that asked, and a checker that is destroyed mid-read must hear nothing.

Today the update tests cover ordinary feeds. They check items being read, what Sparkle would refuse, the basic version ordering cases, and the checker telling newer, malformed and unreachable feeds apart. Nothing exercises a feed built to cost time or memory, and nothing exercises a server that misbehaves at the transport level. The verdict also comes back through the checker with no statement about which thread parses the feed. I want each of these to end in one sentence that says what went wrong.

For parsing, I will cap element depth at 32 and cap version text at 256 characters. The feed must fail with "It nests elements more than 32 deep." whether the deep nesting sits in a part the parser reads or in one it skips, such as inside a description. A short legitimate nest like `<p><b>` must still pass. The length cap has to apply to every place a version appears: the item version, minimumSystemVersion, belowVersion inside informationalUpdate, and the shortVersionString attribute. A 255-character version must still be accepted so the bound is pinned from both sides. Rejecting early matters because a version of hundreds of thousands of parts would otherwise feed straight into compareVersions.

For compareVersions, the risk is parsing number parts into fixed-width integers. That overflows past 2^63, and it could make two different strings compare equal, or even flip, depending on the wrap. Comparing digit runs by value, with leading zeros ignored and length deciding first, avoids that. It also lets "2.000000000000000000000010" equal "2.10". Non-ASCII digits such as Arabic-Indic ones should count by their digit value. I will also pin odd edges like "-" against a quote and the empty string against "a". The test will build QStrings explicitly with fromUtf8, so the escapes arrive as the characters they name.

Fixed cases alone will not prove the order is strict, so I will add a property test. It builds 300 random short strings from the pieces versions are made of: digits, doubled zeros, dots, dashes, letters, spaces, commas, quotes, an Arabic-Indic three and a twenty-digit number. A seeded mt19937 keeps any failure reproducible. Every pair must answer antisymmetrically. A 70-string subset is checked for transitivity, since a cubic loop over 300 would be slow.

For the checker, a trickling server must hit the deadline. The test can shorten it to a second so it runs quickly, and the message must be "The update server did not answer in time." Content-Encoding deflate must accept raw zlib, which is qCompress without Qt's four-byte length. Eight mebibytes of spaces must expand past the limit and be refused as too large once expanded. A body that is not gzip must report zlib's own reason. A truncated stream must say it ends too early. "br" must be refused by name.

Finally, parsing a large feed takes time, so it belongs on a worker thread. I will expose the parse as readFeed returning a FeedVerdict, and let tests inject a reader. The test blocks the reader on a gate and checks it runs off the asking thread while the asking thread keeps serving events. The verdict must arrive on the asking thread. When the checker is destroyed before the gate opens, no callback may fire; the test waits 300 ms to make sure. That guards against a use-after-free in the callback path.